The interning calls on the note, profile and path tables return the content key and an "added" flag through pointer out-parameters, so every caller writes `&key, &added`. These outputs are always required, and the calls should read more naturally with the same behaviour.

Today `Intern` on the note, profile and path tables takes the value plus two pointers, one for the key string and one for a bool that says whether the entry is new. Every caller I can find declares a local `wxString` and a `bool` initialised to `false`, then passes their addresses. In `Batch::WriteBatchRow`, `Batch::WriteFileRecords` and `Worker::FillRecordingMetadata`, callers then rely on both outputs right away. The key goes into `QB|*NOTEMD5`, and the flag decides whether a note record or a `P:` profile line gets written. Since neither output is ever optional, a pointer only adds the chance of a null and a caller burden with no gain. Non-const references say that the outputs are mandatory.

I'll change the signature in the table class and update each call site to pass `key` and `added` directly. The callers' initial `false` and the ids they get back stay as they are. The `Intern` body probably just needs its dereferences removed, but I still need to check for any other callers, and for any that pass null on purpose. A test should pin down the flag: true on the first intern of a string and false on a repeat. It should also check that the key and id are stable across both calls.